The code that stamps a freshly written package file with its creation time duplicates the local-to-UTC conversion that StampCreationTime already does elsewhere. Two copies of the same time logic can drift apart, so files written through an open handle could end up stamped differently from files stamped by path. There should be one shared conversion that both paths use.

TargetFile::SetCreated currently builds a SYSTEMTIME from the TStartTime fields (year, month, day, hour, minute, second), converts it with SystemTimeToFileTime, treats the result as local time and turns it into UTC with LocalFileTimeToFileTime, then calls SetFileTime on h_ for the creation time only. If either conversion fails, it silently does nothing. Its comment says this mirrors StampCreationTime, so the same conversion probably lives there too. I want that logic in one place: a helper in a small Windows-only header next to Install.h that takes a HANDLE and a TStartTime. TargetFile then forwards its open handle, so the time is set before Commit hands the handle off.

StampCreationTime probably works from a path, so it should open the file and call the same helper rather than keep its own copy. I need to check that it uses the same local-time interpretation and the same silent handling of failures. A test should write a file, stamp it with a known TStartTime, and check that the creation time comes out as that local time converted to UTC. It should also check that an invalid date leaves the file as it was and raises no error.